When a run converts several files beside their sources with "overwrite" chosen, one file's target can be another file that is itself a source in the same run. For example, converting album/song.flac and album/song.mp3 to MP3 beside themselves makes the FLAC's target album/song.mp3. Nothing should ever overwrite a file the run is still meant to read. That row should be refused with the status "Target is a source of this run", the other source should stay byte for byte as it was, and no stray files should be left in the folder.

As I understand it, each row's target is built from its source path, the output format and the destination option. Then the target-exists setting decides what happens when that path is already taken. With kTargetOverwrite and kOutputBesideSource, song.flac maps to song.mp3, which exists, so overwrite applies. Nothing checks that this existing file is also queued as a source of the same run. Depending on the order of the jobs, the MP3 row could read a half-written file, or its original could simply be lost. I still need to look at where targets are resolved before the run starts, because that is where the set of all sources is known.

I want the refusal to be per row and to come before any writing. Silently renaming the target would go against the user's explicit choice to overwrite, and aborting the whole run would punish the rows that have no clash. The source set should be compared using the same path form that targets are built from, so a clash is not missed. I also need to check what the mp3 row does with its own target, album/song.mp3, which is the same file as its own source. The test expects that file to stay byte for byte unchanged, so either an existing same-file guard covers it or this new check has to.

The test makes its fixtures through the window itself. It converts one WAV to FLAC and then to MP3, clears the list and deletes the WAV, then adds both outputs. It should pin down three things: the FLAC row's status contains the refusal text, the MP3 bytes are identical to before, and the folder holds exactly song.flac and song.mp3. I pass the first status as the failure message so that a wrong outcome explains itself.